The compiler's built-in types, such as the unknown type, are reached through process-wide statics on Type. That ties every compile job to shared global state. Type objects, including the unknown type used after recognition errors, should belong to each job's state. That way jobs stay independent, and the types a job makes live and die with that job.

In createTypeDecl, the type the code emits comes from emit::orUnknown(t). When t is null, that falls back to Type::unknownType. The TypeNode is also given Type::unknownType when no type arrived. Both of these reach the global static. The helpers around them are moving to a per-job type registry reached through job.types(). emit::orUnknown now takes the JobState, and TypeNode::setType now takes a JobState. So this function has to pass job through, and it has to ask job.types().unknownType() for the fallback instead of the static.

The function already holds job, so no signature change is needed here. Everything else stays as it is: the typeset string, the clearing of innerTypes and prototypes, and the record check. The edge case is a null t. The emitted type and the node's type should both be the unknown type of the same job, and a test should pin that down. Callers such as QUVTreeWalk::declareType already pass orUnknown(job->types(), t). Even so, the null fallback here should remain. Other uses of the statics in codegen probably still need a look.